The platform interface still carries window-procedure hooking: replacing the host window's procedure, setting one back, and forwarding messages. The core no longer needs it. Timers also start with a ticking 500 ms design-time setup instead of stopped with interval 0. Drop the hooking and make every platform start timers stopped, so the core sets them up.

Today the fake platform keeps a windowProc address, a kTrayWindowProc constant and a forwardedMessages counter. Its constructor sets the Swap timer to 500 ms and enabled, and the Poll and TimerEvent timers to 500 ms and disabled. These mirror what the Win32 platform does. There, HookTrayWindowProc calls SetWindowLongPtrA with a trayWindowProc passed into the constructor, and timers_ is set up with the same design-time values. Since the hook goes away from the Platform interface along with ProcAddress, every implementer has to drop its overrides: the fake, Win32Platform, and the test double whose hook overrides only call Act(). The Win32Platform constructor loses its WNDPROC parameter, so whatever builds it probably needs a look.

For timers I change the default, not each platform's seeding. TimerState's interval becomes 0 and the fake constructor stops seeding the map. Win32's timers_ becomes value-initialised and the test double's intervals_ starts at zero. That way all the platforms agree that a timer is stopped and never ticks until the core configures it. Tests should pin down that TimerInterval reads 0 and the timer is disabled before the core's setup. They should also check that the core itself enables the swap timer with the interval it wants.